Every test built on the store fixture builds the whole store from nothing in its own setup: two datasources, two users with passwords, a folder path and a document. Adding a user costs the store's full password-hashing time, so each test pays that twice. Some tests also run their setup again for every case, and those cases are about to multiply, so the suite is getting slow. Each test should still start from the same fresh store, with the same names, passwords, ids and content, but without paying the hashing cost every time.

Right now StoreTest::SetUp calls MachineTest::SetUp and then builds the store through the real API. It adds the "Bridges" and "Tunnels" datasources, the users alice and bob with kAlicePassword and kBobPassword, the folders "Projects" and "Deck" under Bridges, and deck.xlsx holding "server v1". It keeps the returned ids and the deck GUID in members. The two AddUser calls are the costly part, because each one hashes a password at the store's real strength. The failure test calls TearDown() and SetUp() for every case, and that case list is about to grow by four file steps times four calls, so the cost multiplies.

The store is entirely files on the machine's drive C. So I can build it once per process, save a copy of the drive folder, and copy it back in each SetUp. A function-local static StoreTemplate, made by MakeTemplate(DriveC()) the first time any StoreTest runs, does this lazily. It runs on the first test's empty drive, records bridges, tunnels, alice, bob, deckFolder and the deck GUID, and copies the drive recursively into a temporary folder. Its destructor removes that folder when the process ends. I could cut the hashing cost through some test-only switch in the store instead, but then the tests would no longer exercise the real password path. Copying files keeps the store byte-for-byte what the API produced.

One subtlety: MakeTemplate leaves the drive populated and the machine's in-memory state pointing at it. For every test to start the same way, it empties the drive again, calls plat::ResetMachine(plat::CurrentMachine()), and only then lets SetUp copy the template back. That way the first test also starts from a copy, not from the live build. Whether ResetMachine drops every cached handle on the database probably needs a look, but the per-case TearDown/SetUp cycle already depends on that. Another point: the database is about to be created as owner-only, and the store's folders are private. std::filesystem::copy carries permissions across, so the copied store keeps those modes. A test that checks modes then sees the same thing a freshly made store would show. I'll write that down next to CopyTo.

The passwords move to namespace-scope constants, kStoreAlicePassword and kStoreBobPassword, because MakeTemplate needs them outside the class. The class constants become aliases, so existing tests keep using kAlicePassword unchanged. The ids and the deck GUID are now the same in every test rather than fresh ones. Tests only read them from the members, so that should be harmless.

What to pin down: the whole existing StoreTest-based suite must pass unchanged, including login with both passwords and reading deck.xlsx. The expanded StoreFailureTest must pass too, since it snapshots the drive with FilesBelow and compares after each failure. That works only if each SetUp gives an identical fresh drive. A test that changes the store should not leak into the next one, which the per-case reset in the failure test exercises directly.